Every open event stream polls the runs root on its own. With many clients on the same root, or on the same watched run, each one lists the runs, opens the watched run, and rebuilds its activity and conversation signature every interval. The file work grows with the number of streams, not the number of runs. What is wanted: one look per poll interval that any number of streams of the same root or watched run can compare against. Each stream must still send exactly the frames it would send if it polled alone.

Today a `Frames` stream does everything itself. `compare_with_last_poll` calls `run_signatures`, which either opens the watched run through `watched_view` or lists every run record. It then builds an `unordered_map` of the previous signatures and an `unordered_set` of the current ids. When the watched run changed, `watched_run_changed` calls `watch_activity`, which opens the view a second time. When the transcript interval has passed, `check_conversation` opens it a third time. All of that is per stream and per poll. Nothing can be shared, because the reading and the comparing are fused.

I want to split them. A free function, `observe`, takes one look: the signatures, plus the watched run's activity and, when asked, its conversation signature. The result is an immutable value that many streams can hold. A stream then only compares against it, through `advance`. `poll` stays as the single-stream path: it calls `observe` itself and then `advance`, so existing callers and tests keep working. `run_signatures` becomes a thin wrapper over `observe`.

The sharing has to pay off in the comparison too, not just the reading. So `observe` takes the previous look. When the new signatures equal the previous ones, it reuses the same `ObservedRuns` object. That object carries its id index, built once instead of once per stream. A stream then sees an unchanged listing by pointer equality and skips `compare_runs` entirely.

Activity and conversation depend only on the view. I keep a `weak_ptr` to the view in the look. If the next look finds the same live view at the same address, it reuses the activity pointer, and the conversation too if the last look took one. I prefer this to comparing contents, because it costs nothing and the cache already tells me when a view is unchanged. I also need an aliasing `SharedView` built from the opened run, so the run (and its indexes, for `conversation_signature(*view, run->indexes_of())` and `count_indexes`) stays alive. That means switching from `find_run` to `find_opened`.

The conversation is the awkward part. It is costly, so a shared look takes it only when some stream is due to compare it. A stream that is due but receives a look without it must not reset `elapsed_ms_`. It waits for the next poll instead. A poller serving many streams also needs to know how far off each stream's next conversation check is, hence `polls_to_conversation`. It also needs `advance` to accept several intervals at once, with saturating add and multiply so a huge poll interval cannot wrap.

Failure handling changes shape. Previously any `Exhausted` or `bad_alloc` restored the signatures, activity, conversation and elapsed time. Now, if `observe` throws, nothing has been touched, so `poll` simply returns. Inside `advance` only `bad_alloc` can occur. I save the runs pointer, the activity pointer and the elapsed time, and truncate the queue on failure. The conversation string is copied before its frame is queued and moved in only afterwards, so it never needs restoring.

The server's change feed probably moves from a per-stream timer to a shared poller that hands one look to each key's streams. That needs a look at the subscription side. The header comment and the `Observation` and `ObservedRuns` declarations change with it. The test I want pairs every stream with a twin that joined at the same moment and polls alone. Each poll hands one shared root look and one shared watched-run look to the shared streams. The test then asserts both produce identical frames across run changes, removals, activity changes and conversation changes. The cache clock is pushed ahead so views are actually kept and shared.